Filling the document lists and folder trees gets slow when a folder holds thousands of documents. This is worst for a list of versions, which shows only a few rows but still pays to build, key and sort every document in the folder. The folder tree fill also indexes all documents even for tree kinds that never show them. Every row rereads the header's alignments, and keys, pictures and alignments go through the item's general role storage on each set and read. The lists should fill quickly while looking and behaving exactly as they do now.

Today `MakeRow` takes the view and, for every row, fetches `headerItem()` and copies `textAlignment` for columns 1 up to `columnCount()`. `FillDocumentList` calls it once per kept document, so a folder of thousands of documents repeats that header walk thousands of times. Before that, `FolderDocumentsView` builds display rows for every document in the folder. Only afterwards does the loop drop the ones `DocumentRowKept` rejects. For a list of versions, that means keying and sorting the whole folder to show a handful of rows.

The header part is easy. I read the alignments once into a vector indexed by column, with slot 0 left empty because the caption cell keeps its default. `MakeRow` then takes that vector instead of the view. An absent header gives an empty vector. `columnCount()` is clamped at zero before it is used as a size. `AddRow` still adds one row at a time, so it just reads the alignments for its single row, and nothing about it changes for callers. In `FillDocumentList` I compute the vector once, reserve the `QList` to the number of rows, and pull the `DocumentRowKept` call into a `kept` lambda. I then pass that lambda into `FolderDocumentsView`, so unwanted documents are dropped before they are keyed and sorted. `FolderDocumentsView` has to accept that predicate, and its other callers still need a look. I keep the same check inside the loop: it costs little and keeps the loop correct whatever the view does with the filter.

The folder tree has a similar waste. `FolderTreeIndex` always groups `cache.DocumentCache` by folder, even for tree kinds whose nodes never include documents. I give it a flag and return after the folder part when the tree does not show documents. `AddFolderNodes` passes `TreeShowsDocuments(treeKind)`. The folder ordering by `FOLDLOCORDER` is untouched, and I should check that nothing looks up documents in the index for such trees.

The rest of the per-row cost is role storage. A plain `QTreeWidgetItem` keeps keys, picture indexes and alignments as `QVariant` values in a per-column list, so every set and read is a search plus a conversion. The picture tree code now has an item subclass that holds these in plain members and still answers through `data` and `setData`. So this file only has to create that type wherever it made plain items: in `AddNode`, in `MakeRow`, and for the root in `FolderTreeFill::MakeRoot`. In `MakeRoot`, I declare the variable for `make_unique` of the subclass as `unique_ptr<QTreeWidgetItem>`, so its type matches the ownership type the function returns. I prefer this to changing how callers store keys, because `TwoPictureTree::SetKey`, `SetPictures` and the rest keep working unmodified.

The risky edges are in the item, not here. An alignment written as `Qt::Alignment` flags must read back as flags, while one written as an int must read back as an int. A non-integer or cleared value has to fall through to the base storage. A role number reused in another column is not a key. A repeated identical write should not emit `dataChanged`, and a real change must still reach a view that is not blocking signals.

Tests should compare the new item against a plain item across a mixed sequence of writes, for validity, string and int reads, and for `KeyOf`. They should also check that changing a picture signals once and that an unchanged write signals nothing. At this level, a versions list should still show exactly the kept rows with the right selection, and row cells should still take their header's alignment.